The board code reads its index and data files straight from the real file system. Age checks for change detection, index-entry lookups and record reads all bypass the workstation's own file-operations layer. Because of this, a test cannot stand in a fake file system to simulate a missing, unreadable or freshly changed board file, and it cannot check how the board reacts. Every board read, age check and delete should go through the workstation's file operations, so that this behaviour can be driven and verified without touching real disk files.

Today UpdateOutHint asks ReadBoardIndexEntry for a slot's entry by path alone. BoardFilesChanged and the FileAge1 trace line in Timer1Timer call fileAgeNs with only a path. Elsewhere, RecordFile::open is called with no file-operations argument. The listing code probes existence with std::filesystem::exists and is_regular_file. So whatever sits behind ws.files is bypassed for these reads. In a test with a fake file system, the timer would still compare real on-disk ages against SavedDataAge and SavedIndexAge, and the out-hint would still read the real index.

I could route everything through ws.files by reaching into the workstation inside each helper. But ReadBoardIndexEntry takes a path rather than a Workstation. Keeping it path-based and adding a FileOps& parameter in front keeps it usable by callers that have only the operations object. For fileAgeNs I pass *ws.files as a trailing argument, and RecordFile::open gets the same treatment. The listing code gets the same parameter threaded through ReadImage and DataWindow::open, and its std::filesystem probes become ops.stat with S_ISREG. That means it needs the stat header.

In this file the work is mechanical. Every fileAgeNs call in BoardFilesChanged and the trace, including the one wrapped in NanosecondsIntoToday, has to pass the same operations. Otherwise the logged ages will disagree with the compared ones. UpdateOutHint's index read must go through them too. Other callers need the same care: RememberBoardAges, the clock button, the command handler's Stale and SignedIn checks, and NextMessageNumber's open and deleteFile. In NextMessageNumber, once opens can fail in injected ways, I stop treating every failure to open the data file as an empty store. A missing file still means zero. Any other error is reported and returns kStoreUnreadable, so the caller never hands out a number over an existing message.

Tests should drive a fake FileOps. Changing the reported age of either board file should make BoardFilesChanged return true once and then false. With no index file, the out-hint should show the closed message, 1395. NextMessageNumber should return zero for a missing data file and kStoreUnreadable for some other open error.